At a site that runs several Orvandel controllers, each as its own instance, orvandelctl can only reach one of them by typing out that instance's socket path. Otherwise it asks the plain service's default socket. Operators need to name an instance directly, for example `orvandelctl --instance hall-2 status`. When no socket or instance is named, the tool should still work where exactly one instance is running. Where several are running, it should say which ones exist instead of guessing.

Today ParseCtlArguments accepts only --socket/-s. It fills options.socket, which otherwise keeps the default panel socket, and main hands the options straight to Run. I'll add --instance/-i. The parser checks the name with InstanceNameProblem and refuses a bad one with InstanceNameRefusal, so the wording matches the service's own --instance. It then resolves the socket through PlacesOfInstance, which puts it under /run/orvandel/NAME/panel.sock. I won't build that path by hand here. --socket and --instance together are refused in either order. Because of that, CtlOptions needs a socket_named flag alongside the instance name, and --socket sets it as well. The flag lets main tell "the user picked a socket" apart from "the default is still in place". When it is false, main calls ChooseServiceSocket: it gets either the plain service's socket or the one instance that is running. If it gets no socket, main prints SeveralInstancesText and exits with kCtlUsage.

Edge cases. An empty name, or one like "../b", must fail validation rather than become a path. "--instance" as the last argument should fail with the existing "needs a value" message. The usage text should describe the new form and the fallback, including exit status 64. It is worth checking that kCtlUsage really is 64.

In the tests, the Expect helper splits into two cases. One keeps the default socket with socket_named false. The other names a socket and optionally an instance. The tests should pin down both long and short forms, the resolved paths, the exact refusal strings, and the combination error in both orders.